Each Weibo list screen wires up pull-to-refresh by hand: its own loading flag, its own header pointer, and its own forwarding of scroll and drag events to the header. The copies have already drifted, for example in null checks and in which events get forwarded. The Weibo user screen should keep its current pull-to-refresh behaviour, but through one shared implementation, so that every list behaves the same and fixes land in one place.

Right now `QBWeiboUserViewController` sets `m_isLoading` when `loadData` runs and when a pull triggers a refresh. `refreshDown` clears that flag and tells `m_refreshHeader` the data source has finished loading. `scrollViewDidEndDragging` passes the drag to the header, but only if the header exists, and then checks whether the drag went past the bottom so it can fetch the next page. `WeiboRowsScreen` is becoming a `PullRefreshTable`, which owns the header and the refreshing state, so `m_isLoading` and `m_refreshHeader` no longer exist on the base. This screen has to move over with it.

I'll set `m_isRefreshing` wherever `m_isLoading` used to be set. `refreshDown` becomes a call to `pullEnded()`, so that clearing the flag and resetting the header happen in one place instead of being repeated here. For the end of a drag, I'll call `PullRefreshTable::scrollViewDidEndDragging` before the load-more check, which keeps the current order. This override takes its `bool` unnamed and I pass `false`, while the iPad list forwards its real `willDecelerate`. Whether the shared handler depends on that value still needs a look. The trigger handler still resets `m_currentPage` to 1 and clears `m_isRequesting`, so a pull can override a next-page request that is still outstanding. The other list screens and `WeiboRowsScreen::isLoading()` change in step.

A test should check four things. `isLoading()` is true after `loadData` and after a triggered refresh. `refreshDown` makes it false and puts the header back to normal. A drag released past the threshold still starts a refresh. Dragging past the content bottom still calls `getWeiboList`.